When a folder is zipped, links inside it are only skipped if they point to folders. A link to a file is still followed, so the target's contents land in the archive. No link of any kind should be archived or followed.

Right now AddFolderContents walks entries with ForEachEntry, which only gives a name and an isFolder flag. It then checks IsLinkEntry(path) only when isFolder is true. A file-level link falls through to AddFileToArchive and gets read through to its target. That contradicts the comment saying a link inside the work folder is never followed. The path-based check also costs a separate attribute lookup per folder entry. I want to enumerate with ForEachEntryData instead, so I have the WIN32_FIND_DATAA the search already returns. Then I can test every entry for being a link before anything else, and choose between folder and file from dwFileAttributes & FILE_ATTRIBUTE_DIRECTORY.

So IsLinkEntry needs to work from already-fetched data instead of a path. FolderMayBeCopied elsewhere moves to passing ::GetFileAttributesA(folder.c_str()). Its FolderExists check runs first, but how IsLinkEntry treats INVALID_FILE_ATTRIBUTES still needs a look. A test should build a folder holding a file link, a folder link, a plain file and a subfolder. The archive should contain only the plain file and the subfolder's contents, and the call should still report success.